When the update server answers with an error status, the message is built through a chain of throwaway temporary strings. It should be built in place, with exactly the same wording: the code, then the reason phrase (capped at 64 characters) when there is one.

Right now `Finished` builds the error text with `"The update server answered " + std::to_string(code)`. When Qt supplies a reason phrase, it then does `message += " " + reason.left(64).toStdString()`. Each `+` produces an intermediate `std::string` that is moved or copied into the next one. That is wasteful, and it is the pattern that string-concatenation lints probably complain about. The output itself is correct, so the only goal is to keep the exact text and drop the temporaries.

I start `message` from the literal and append the code with `+=`. For the reason, I chain `append(" ")` and then `append(...)` onto the same string, so no `" " + ...` temporary is built along the way. I keep the `isEmpty` guard, so no trailing space appears when the phrase is missing, and I keep the `left(64)` cap. I am not touching the `Answer`/`THttpResult::Error` handoff or the transfer-error branch after it. Any test should check the exact strings for two cases: a status with a reason phrase, and one without.